Loading and reading the workspace file (jyoho.dat) goes through out-parameters and a separate "did the file exist" flag. So every caller has to trust that a failed read leaves its workspace untouched, and has to remember to check the flag. I want a read to hand back either the finished workspace or an error, with a missing file clearly different from a broken one. Two parsing cases also need fixing. An empty line should count as 0, not as an error. A number too large for any integer should be reported as out of range, with a clear message.

Today read_workspace and load_workspace take a payslip_workspace by reference and fill it in. They return an io_result whose ok and detail are plain members, and load_workspace also takes a bool* existed. The tests show what that costs. Every failure case builds a workspace and dumps it before the call. It then compares the dump afterwards, because nothing in the signature promises that a half-read file will not leak into the caller's state. The missing-file test has to check both that the result is ok and that existed came back false.

I want the read to produce its value rather than mutate one. read_workspace takes the starting workspace and returns a result<payslip_workspace>. load_workspace returns a result holding an optional workspace: empty when the file is absent, filled when it loaded, and an error otherwise. That makes "the old workspace is kept on failure" true by construction, so the before/after dump checks and the existed flag go away. The settings side gets the same shape, and read_settings chains from the workspace result on a shared stream. I could keep the out-parameter and copy into a temporary before committing, but callers would still have to know that, and the existed pointer would stay. io_result becomes something with ok() and detail(), which the writer status also uses, so the tests move to the accessor calls.

Parsing changes along with it. An empty year or month line should now read as 0, so the rounding table gains an empty row expecting 0 for both. That takes away the old "month empty" error case. An empty field before a comma, ",2", still means no number, so that row keeps the message "jyoho.dat の 2 行目: 数値がありません" under a new name. A year of 100000000000000000000 must not wrap or fail strangely. It should go through the range check, which gives "jyoho.dat の 1 行目: 年の値 範囲外の数 は範囲外です（-1～10）". "-1e20" is not accepted as exponent notation; it is rejected as not a number, quoting the text. I pin both, because they are exactly where a careless integer parse goes wrong.

The helpers also move. Tests stop pulling names out of storage_test through using-declarations and include support/files.h instead. There they call temp_folder, dump, split_lines, join_lines, file_bytes and write_bytes directly. The settings, field and tax-table tests change the same way. load_tax_table becomes a result<tax_table> too, and the reader reports through an error string instead of a result member. The application code that calls load_workspace and read_workspace still needs a look, since it probably relies on the old signature and the existed flag.

For the tests, round trips now ASSERT ok before dereferencing, because reading through *read on a failed result would be wrong. The bad-file table checks only that the load failed and what detail it gives, which is now the whole contract. The missing-file test checks ok with no value inside. The save-and-load test asserts that a value is present and that it dumps equal to what was saved. The shared-stream test reads the workspace, feeds that result into read_settings, and checks that the reader is at the end.

Saving is unchanged in behaviour. A text that cannot be stored is still named in the detail, the old file's bytes stay the same, and no jyoho.dat.new is left behind. Only the accessor calls and the file_bytes helper differ there.